The descriptions decoder and the frame decoder each carry their own private copy of the same count check. That check rejects a negative element count, a count past the record's capacity, and a count that cannot fit in the bytes left in the datagram. The two copies are identical today, but they can drift apart, and a fix to one could easily miss the other. I want a single shared definition that both decoders use. Every count-validation outcome (NegativeCount, CountTooLarge, Truncated, Ok) must stay exactly as it is now.

In this file the `checkCount` member takes a count, a capacity and a minimum element size. It returns NegativeCount for a negative count and CountTooLarge when the count exceeds the capacity. It returns Truncated when the count is larger than `m_in.remaining() / minElementSize`, meaning the datagram ends before the announced elements could fit. Otherwise it returns Ok. The frame decoder has a line-for-line identical private member, comment included. The only state either copy touches is the reader `m_in`.

Because the function depends on the reader and nothing else about the decoder, it does not belong to either class. I plan to move it into a header of its own, CountCheck.h, as a free function that takes the `ByteReader` explicitly. Both decoders include that header and drop their members. I'm choosing a free function over a shared base class or a mixin. The two decoders share no other state, and passing `m_in` keeps the call sites plain and makes the dependency obvious. Both copies are already `const` members that only read `m_in.remaining()`, so the helper can take the reader by const reference, provided `remaining()` is const on the reader. I still need to confirm that.

Every call site in this file changes to pass `m_in` first. The sites are the top-level model count, the marker-set name count, rigid-body marker count, skeleton bone count, force-plate and device channel counts, and asset marker count. Each keeps its capacity and minimum size unchanged: MAX_MODELS with 8 or 4 depending on the DescriptionSizeField gate, MAX_PACKETSIZE with 1, and MAX_PACKETSIZE with 12 + 4 plus one more when marker names are present. The frame decoder gets the same treatment at its section opener and its marker, skeleton and asset sites. Any other translation unit with a similar private copy probably deserves the same look, but I'll check that separately.

The edge cases have to stay exactly as they are. A count of zero passes. A count exactly equal to the capacity passes, because the test is strictly greater-than. Integer division means remaining bytes that are not a multiple of `minElementSize` round down. Every `minElementSize` used is at least 1, so there is no division by zero. Some frame-side capacities are computed as `FrameStorage::kMarkerCapacity - m_markersUsed` or `poolLeft()`, which are size_t values that could be zero. Passing them through the free function doesn't change their meaning. The order of checks also matters: negative first, then capacity, then truncation. Several tests probably depend on CountTooLarge winning over Truncated.

The new header needs the Status type and `ByteReader`. It should include "natnet/codec/ByteReader.h" rather than depend on whatever the includer pulled in first, and it needs include guards or `#pragma once`. The function should be `inline` so that including it in two translation units doesn't violate the one-definition rule. If it lives in a namespace, it has to be one where unqualified calls from both decoder classes still find it.

Tests should pin the helper directly. A negative count gives NegativeCount. A count one over the capacity gives CountTooLarge, even when the remaining bytes are also too few. A count equal to the capacity but over `remaining / minElementSize` gives Truncated. Zero gives Ok on an empty reader. The existing decoder tests for truncated and oversized descriptions and frames should pass unchanged, which confirms that no call site's arguments shifted.